The UI tests wait for windows, signals and conditions using limits hard-coded in each file. Some rely on Qt's default window-exposure timeout, and others pass 5000, 10000 or 30000 ms, with no reason for the difference. On a slow or loaded machine these waits can run out and a test fails falsely. All these waits should share one limit that can be tuned in one place.

In the window-placement tests, the fixture's setup calls QTest::qWaitForWindowExposed(main.get()) with no timeout, so Qt's default applies. GuideStaysCentredOverTheMainWindow waits 10000 ms for the guide to re-centre after setGeometry. MainWindowAndDialogsStartInsideTheScreen also waits 10000 ms for the main window's frame to fit in the available area. Other UI test files follow the same pattern. They use window-exposure and window-active waits, QSignalSpy::wait, QLocalSocket::waitForConnected and qWaitFor, with limits of 5000, 10000 or 30000 ms. These values differ for no stated reason. The right wait depends on the machine, not on the test.

I will make each file include a shared WaitLimits.h and pass its WaitMs() to every such wait, including the exposure waits that currently use the default. That way each wait's limit comes from one place instead of being picked per call. WaitMs() probably has to return int, because that is what these Qt calls take. Only the limit changes. The conditions, including the centred() lambda and the frame-geometry check, stay as they are. These waits end as soon as the condition holds, so a generous limit only costs time on a real failure. This work is all test plumbing and adds no new test. What matters is that the placement and open-road tests still pass and no longer fail from a too-short timeout.